The launcher's end-to-end tests cannot check two behaviours. One is that parameters count as handed over only when a running client actually reads them. The other is that choosing OK stops only the user's own client, never another user's "tavlin.exe". The fixture needs ways to stage both situations.

The launcher test fixture header can start a client from the installation and start a sleeper under any name from a folder outside it. It cannot start a process as a different user. It also cannot stand up a fake "tavlin.exe" that serves the pipe and then either drops the connection or holds it. The new tests need both. One runs "drop" and "hold" and expects exit 1 and exit 0. The other needs another user's client to stay alive after OK. So I declare StartOtherUsersSleeper and StartPipePeer next to StartSleeper, with uid 65534 as a named constant. That needs sys/types.h for uid_t.

Switching users fails when the test is not root, or when it runs in a user namespace that maps only root. In that case the helper returns a child that is not running, and the test skips rather than fails. I document that contract in the header. StartPipePeer must wait until the pipe is served, or the launcher could race past it. The implementation probably follows the fork, setgroups, setresgid and setresuid pattern used by the client-process unit test. It still has to copy the binary somewhere the other user can reach.